Sorting captions by their readings only uses each reading's first eight characters before falling back to a full comparison. Many caption lists have long shared beginnings, such as a series title or a speaker label. For those, the cheap comparison almost never decides, and the merge goes back to the readings and the collator for nearly every pair. The fast path should cover more of each reading, so that captions differing somewhat later are still ordered without a full comparison. The resulting order must stay exactly what a full comparison would give.

Today `PrefixOf` packs the ranks of at most eight leading characters into one `uint64_t`, with the first character in the highest byte. It stops at a character whose rank is 0, or where `asciiAfter` says that place does not decide. When the reading has ended, the remaining bytes are 0, which sorts before every rank. When it stopped early for a reason other than the end, the remaining bytes are all ones, which is presumably `kUnknown`. `ComparePrefixes` finds the first differing byte with `countl_zero` and returns 0 if either side has the unknown marker there. Otherwise it compares the integers. `MergedCaptionOrder` keeps this prefix in each `Entry`, so that most comparisons touch neither the readings nor the collator. Two readings that agree on their first eight decidable characters always fall back, though.

I want sixteen characters instead of eight. One `uint64_t` cannot hold them, and a 128-bit integer is not portable. So I use a pair of 64-bit words, `first` and `second`, in a small struct, with `PrefixOf` returning that struct. I build the ranks in a byte array first. I fill the tail with `kUnknown` only when the loop stopped before the end of the reading, which leaves zeros after a reading that ended. Then I pack each half. This also removes the shift arithmetic and the early return for a full prefix. For comparison, I keep the existing per-word logic as a lambda. It runs on `first` if the first words differ, otherwise on `second` if the second words differ, and returns 0 when both are equal. This keeps the cheap `countl_zero` step rather than a byte-by-byte loop.

There are edge cases to check. A reading of sixteen or more decidable characters leaves nothing to fill. If the first words differ at an unknown byte, the result must be 0 even if the second words would differ, and `ComparePrefixes` does that because it returns the lambda's result on the first words without looking at the second. The prefix in `Entry` doubles from 8 to 16 bytes, which is an acceptable cost. The header comment describing the layout moves to the struct. Any other callers of `PrefixOf` or `ComparePrefixes` still need a look to pass the struct.

Tests should cover several cases:
- readings that differ only somewhere in places nine to sixteen are ordered by their prefixes alone, agreeing with `CompareReadings`;
- a reading that ends before sixteen characters sorts before a longer one sharing its start;
- a non-deciding place produces 0;
- identical prefixes produce 0.